The GUI test runner has no coverage for the live preview behaviour. A regression there would go unnoticed until someone tries it by hand. The runner should also exercise live preview alongside the existing startup, main window, crossover page and file menu suites.

The test main declares one factory per suite: makeStartupTest, makeMainWindowTest, makeCrossoverPageTest and makeFileMenuTest. It iterates over them, builds each QObject, runs QTest::qExec and sums the failures. Live preview has no entry in that list, so nothing runs it. A new live preview test object presumably lives in its own source file. That file has to define a factory with the same QObject* signature, and it has to be added to the test target's build sources. I still need to check the build file for that. Here I only need the forward declaration and an entry in the initializer list.

I'm placing makeLivePreviewTest after the crossover page test and before the file menu test. Live preview probably depends on the crossover page being set up, and the file menu test may open or close documents in ways that would disturb preview state. The application is shared across suites and quit-on-last-window-closed is disabled, so ordering matters somewhat. The new test should pin down that preview output updates when parameters change, and it should not leave windows behind for the next suite.